Multi-column label merging, unmerging, highlighting, drag and the context menu each work out the current Shift-click selection for themselves, so they can disagree about which columns and rows are selected. Merge and unmerge should act on exactly the range the user sees highlighted, so every command needs to read the selection the same way.

Today CenterMergeMultiple and UnCenterMergeMultiple take the row, first column and last column through separate calls: anchorRowNumber, anchorColumnNumber and endColumnNumber. Elsewhere the painter rebuilds the column bounds from the TextColumn and TextColumn1 text with whole() and offsets of one, drag parses the same text with wholeNumber, and selection and menu code compare TextRow with TextRow1 or call endRowNumber. Each piece has its own parsing and rounding, so the highlighted range and the merged range can drift apart.

I will have the editor hand out one Selection value holding anchorRow, anchorColumn, endColumn and the row count. Each merge command reads it once and takes r, first and last from that single value. Extra accessors on the editor would keep the same scattered reads. The existing checks stay as they are: the group space, the column beside it, the last patch point and a missing side. UnCenterMergeMultiple still clamps the end column to side->lastColumn(). The painter, drag, selection and menu code move to the same value. Tests should check that merge and unmerge cover the highlighted columns exactly, on one row and with both rows selected, and that the group-space cases still refuse the action.